Several tests check by hand that no temporary file or journal (a name containing "~") is left in an install folder. Each repeats the same FindFirstFileA search and its handle cleanup. The check should be written once and shared, and a failure should still name the leftover file.

In the unattended repair test, each step searches installDir with FindFirstFileA on "\\*~*". It expects INVALID_HANDLE_VALUE, prints found.cFileName in the failure message, and closes the handle when one is open. The same block appears in the update test, in the DataCheck test and in gameIn, with small differences in how the name is reported. I am putting this into a shared inline helper in the test header next to fakeLinks. It returns the first leftover name, or an empty string when there is none, and it closes the handle itself. A string suits every caller. The step tests can write EXPECT_EQ(temporaryLeft(dir), ""), and gtest prints the leftover name as the actual value, so a failure still says which file. gameIn can return "left " plus the name.

Behaviour does not change. Only the first match is reported, as before, and the pattern stays "*~*". Here I pass installDir and keep the "step k" context on the expectation, because the file name now appears in gtest's own mismatch output. The product code is also gaining a shared path_key.h that replaces its duplicated key functions. That is separate cleanup and does not touch this test's logic.